The pressure-enthalpy and pressure-entropy state solvers, StateFromPH and StateFromPS, are two near-identical copies of one algorithm. Each places the known value against its saturated values, then handles subcooled water, wet steam or superheated steam. The copies have already drifted: StateFromPS range-checks the steering temperature in the superheated loop, and StateFromPH does not. I want one shared outline, so a fix lands in both paths at once. Results, iteration counts and tolerances must stay exactly as they are, except that p-h should also report an out-of-range steering temperature as a fault.

Today StateFromPH and StateFromPS follow the same steps. Each resets solverSteps, evaluates water and steam at the saturation temperature, and branches three ways. Below the saturated-water value, it runs a fixed-step temperature iteration. Up to the saturated-steam value, it interpolates linearly. Above that, it runs a secant iteration on a steering variable y, falling back to the saturation point whenever the steering temperature drops below ts. What differs is a handful of numbers and one relation. The subcooled start and step are 0.2195 and 0.238846 for p-h and 89.85 for both in p-s. The tolerances are 0.001 for both loops in p-h, and 5e-7 and 5e-8 in p-s. The first secant step is 0.000238 against 0.1672. Finally, y is mapped to tau through SteamTemperatureFromY for p-h and through an exp/log entropy-pressure relation for p-s.

The duplication is the real problem. It has already let the two copies diverge: p-s wraps the steering temperature in Checked, and p-h does not. I want one routine that takes a description of the method. That description holds the name, the known-variable label, the numeric constants, and function pointers for the y mapping, the pressure term, tau from y, and y at saturation. I considered templating on the method or passing lambdas. Plain function pointers in a constant table are simpler, read as data, and the pressure term lets p-s compute its log of P / 980.7 once per call, as it does now.

The exactness requirement drives the details. The tolerance comparisons differ: p-h uses a strict `<`, p-s uses `<=`. So I keep that as a flag and do not pick one. The two functions also call WaterProps and SteamProps at ts in opposite orders. Those calls probably feed tracing or other observable state, so I keep each order per method instead of unifying it. The p-s relation forms c = 0.25381 * 1.1594 once as a double, and I keep that exact expression so no rounding changes. p-s tests `n <= 1` while p-h tests `n == 1`; since n starts at 1, the two are the same. The wet-steam branch assigns X and T in a different order in the two copies, which has no effect.

The awkward part is the output slots. The region routines write v, h and s, but the known quantity must go into a local k, and the other quantity straight to the caller's output. I handle this by binding two references, hOut and sOut, up front according to whether the known value is enthalpy. That keeps the WaterProps and SteamProps calls identical for both methods. The saturated pairs k1/k2 and o1/o2 are picked the same way.

Some things change deliberately. p-h now gains the Checked guard on T in the superheated loop. The DivisionByZero messages become generic, "saturated values coincide" and "two successive steps gave the same value (flat secant)". Any test or caller that matches the old message text needs a look. The public signatures of StateFromPH and StateFromPS stay as they are, so callers should not need to change.

Tests should pin down outputs and solverSteps for both functions in all three regions, bit for bit against current values. They should cover inputs sitting exactly at a tolerance boundary, where strict versus inclusive comparison matters. They should also cover a superheated case that hits the below-saturation fallback, and p-h inputs that drive the steering temperature non-finite, which should now raise the range fault.